When a diagram builder writes more records than the display list can hold, the extra records are silently dropped. The screen and paper then draw half a diagram as if it were complete, which misleads. A list that overflowed should draw nothing until it is cleared.

Today `Agregar` refuses with false once `num_` reaches `Max_Elementos`, but the builders call it as a statement and discard the result. A truncated list therefore looks the same as a full one to everything downstream. Checking the result at every call site in every builder would be noisy and easy to miss. Instead I'll keep a `completa_` flag on the list and add `Anadir` for builders: it calls `Agregar` and clears the flag on refusal. `Limpiar` resets the flag to true, so the next diagram starts clean. The scene building, probably `Construir_Escena` and the paper path, still needs a look so it yields nothing while the list is incomplete. I also want `Agregar` and `Escribir` marked `[[nodiscard]]` so no caller can ignore a refusal again. That means `Agregar` should stop calling `Escribir` and write the slot itself, since it has already bounds-checked the index.

Builders and the test helpers switch to `Anadir`. Tests that deliberately use `Agregar` or `Escribir` must assert the result. A test should pin the edges down. Exactly 1000 records stays complete and draws. A 1001st record leaves the count at 1000, marks the list incomplete and produces an empty scene. `Limpiar` makes the list complete again.